When a drawing inserts a block that is not defined, or a block cannot be placed, the warning pastes the raw block name straight from the drawing. Names in non-UTF-8 encodings, or names with control bytes or quotes, come out garbled or ambiguous on the terminal. Block names in these messages should be shown readably and unambiguously, the way other names from the drawing are shown.

Right now `tell_undefined_blocks` builds its message by concatenating `std::string(block)` between literal quotes. The block-placing refusal in `BlockPlacing::place` does the same with `insert.block`. Both pass the drawing's raw bytes through unchanged. A name holding a quote, a newline or bytes from a legacy code page therefore corrupts the warning or makes it hard to read.

The project already has `shown_text` with `Quoting::quoted` in text/shown_text.h, and the layer list probably uses it to show names decoded. I will route both block-name sites through it and keep the surrounding quotes and wording, rather than write a new escaping helper. I still need to check what `Quoting::quoted` does to a quote character inside the name, so the surrounding quotes stay unambiguous. A test should pin a block name with an embedded quote and one with a non-ASCII or control byte, in both the undefined-block warning and a refusal message.